The parameter report's save promises that a failure leaves no trace and that an unwritable folder always fails. Those promises are not accurate for saving over an existing file. The comment should describe what a save really does, so callers and tests rely on true behaviour.

Today the comment on WriteParameterReport promises two things. A failure leaves the old file untouched with no partial file behind, and any folder the user may not write is an error. It lists write, flush and close as the failures. That reads like a temp-file-and-rename scheme, which cannot keep a file's owner, group, permissions or hard links, and which needs write access to the folder even when the file itself is writable. Saving over an existing file is going through a shared replace routine instead. So the real contract on what survives of the old file belongs in one place, that routine's documentation, and this comment should point there rather than restate a weaker copy.

The cases change with it. Only a new file in an unwritable folder is refused now. Durability comes from a sync, not a flush. The errno contract, including EILSEQ for invalid UTF-16, and silent replacement of a writable file both stay. The tests should save as root, as nobody, and as nobody in the users group with umask 022. They should check the errno each case leaves, the owner and mode, the extended attributes, the other name of a hard link, and that no temporary file is left over, including when the disk is full.